The simulator's address-targeted fault injection only fires from the very first matching request at that address. Tests need to let a given number of matching requests through untouched before the fault kicks in, for example failing only the second write to an address. Without this, tests cannot reach retry and later-stage code paths.

Today `injectAt` records an `AddressFault` holding address, fault, op and times. `takeFault` walks the list, skips candidates whose address or op direction doesn't match, and returns the fault of the first match. It decrements `times` and removes the entry when that count reaches zero, while a negative `times` means the fault is always applied. There is no way to delay the first hit. I'll add a trailing `skip` parameter to `injectAt`, defaulting to 0 so existing callers keep their behaviour. I'll also add a matching field on `AddressFault` and extend the header comment. A new stateful fault kind is the heavier alternative; a countdown on the existing entry does the job.

In `takeFault`, once a candidate matches, a positive `skip` is decremented and an empty `Fault{}` is returned right away. Only requests that match both address and op use up skips, and a skipped request does not consume `times`. Because the function returns at that point, it probably also stops other entries for the same address from applying to that request. A negative `skip` behaves like zero. Tests should pin down that exactly N matching requests pass before the fault appears. They should check that requests with a non-matching op do not count toward the skips. They should also confirm that `times` still counts only the faulted requests.